Three save-failure tests simulate a full disk by lowering the file size limit and ignoring SIGXFSZ by hand, each with its own copy of that code. When an assertion fails partway, the limit and the signal handler stay changed for every later test in the process. I want one shared setup that always restores both.

Today the XmlFileTest, ReplacingFileTest and TreeFileTest cases each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 4096 and call setrlimit, then undo both once the save has run. An ASSERT_EQ on setrlimit that fails returns from the test after the handler has already been replaced, and a save that throws something the test does not catch also skips the restore. Every later test then runs with the signal ignored and maybe a 4096-byte limit, so it can fail for no clear reason.

I'll add a scoped helper, TFileSizeLimit, in the test support code. It saves the limit and the handler, applies the new limit, reports success through Active(), and restores both in its destructor. Each test puts the save in a nested block, so the limit is back before the file contents are checked. A failed ASSERT_TRUE on Active() still unwinds through the destructor. The expected "File too large" messages stay the same. After this, the sys/resource.h and csignal includes in the XML test file may be unused and still need a look.